Every fanotify event that names an entry inside a folder goes through a lookup from the folder's file system id and handle to its current path. Even when that folder is already known, the lookup builds a fresh byte array by copying the fsid and the handle out of the event. On busy trees this is a heap allocation and a copy per event for nothing. Events for folders we already know should cost no copy at all. Behaviour must not change: the same paths result, and unknown or deleted folders are handled as before.

Today `name()` pulls the fid info out of the event, and then `folderOf` gets the fsid as a separate QByteArray from `fsidOf(&fid->fsid)` plus a pointer to the handle. Inside `folderOf` the cache key is built by concatenating that fsid with sizeof(file_handle) + handle_bytes of handle bytes. So each call makes three allocations, the fsid array, the handle array and the concatenated key, before `m_folders.constFind` is even tried. A cache hit is the common case and should be cheap, but it pays the same as a miss.

In `fanotify_event_info_fid` the fsid comes directly before the handle. If that holds, the key bytes are already contiguous in the event buffer, and I can wrap them with `QByteArray::fromRawData` over `&fid->fsid` for sizeof fid->fsid + sizeof(file_handle) + handle_bytes bytes. That gives a lookup with no copy. The layout assumption must not stay silent, so I'll add a static_assert that the offset of `handle` equals the offset of `fsid` plus sizeof(__kernel_fsid_t). If some header ever puts padding between them, the build breaks instead of the keys quietly changing. That needs offsetof, so I'll include <cstddef>. A custom hash or a QByteArrayView-keyed lookup would be alternatives, but `m_folders` is keyed by QByteArray already, and fromRawData fits that without touching the container.

To reach `fsid` and the handle together, `folderOf` has to take the fid info itself, not an fsid array and a handle. Its signature in the header changes to take `const void* fidInfo`, with a short comment on what it returns. The fsid QByteArray is now built only on a miss, where it is needed to pick the FileSystem from `m_fileSystems`. The handle_bytes > MAX_HANDLE_SZ check still runs before anything reads past the handle header, so the raw key never covers more bytes than the check allows. On a miss the memcpy into `Handle` takes its source from the handle pointer.

There is one trap. A raw-data key points into the read buffer, which gets reused. Inserting it into `m_folders` as it is would leave dangling keys behind. So on insert I'll make a deep copy with QByteArray(key.constData(), key.size()). The lookup only needs the raw key while the event is alive. The early returns, for a deleted folder or an unknown fsid, never insert anything, so they need no copy. The clear at MaxKnownFolders is not affected.

A test should pin down three things. First, repeated events in one known folder resolve to the same path. Second, after the read buffer is overwritten by later events, earlier cached folders still resolve correctly, which proves the stored keys own their bytes. Third, two folders whose handles differ only in their last bytes map to different paths, which proves the key length covers the whole handle.